Restoring a backup today only catches archived database files that fail the quick page check. A site data file whose pages are sound but whose index no longer matches its rows gets through and is restored as if it were healthy. Restore should refuse such an archive, and the restore tests need a way to build one. The tests also need to act as a second copy of the program holding its own connection on a database file, so that restores can be checked against files another process is using.

The test helper header holds hand-made zip archives for the refusal cases plus a few small file helpers. It has nothing that opens a database file the way another running copy of the program would. It also has no way to make a file that passes quick_check but fails integrity_check. The database check now takes a CheckDepth, with Quick running quick_check and Full running integrity_check. The restore tests add a "index that no longer matches its rows" refusal and want to assert both halves: Quick passes, the restore refuses. That needs a real file with exactly this kind of damage.

I'm adding a small RawConnection class that owns its own sqlite3 handle, opened read-write with no busy timeout. A statement that would have to wait then fails at once, which is what a test checking for "held by another process" wants, with no delay. It can exec SQL, count rows in a table and report the error text. I'm not reusing the project's Storage or Sql layers, because they probably set busy waits and belong to the process under test. The point is for this to be a separate party.

To break the index, breakFlatIndex first inserts two rows into siciltablo through the real index. Then it switches on writable_schema and rewrites the stored definition of siciltablo_sicil_kodu to index adi instead. The pages stay intact, so quick_check still passes, but integrity_check finds index entries that don't match the rows. The inserted values include a non-ASCII name so the mismatch isn't trivially empty. The helper returns whether every statement succeeded, so a test fails early if the table or column names ever drift. The test then copies S2's data file, breaks it, confirms Quick still passes, and zips it as S1.mdb. The restore should refuse that archive with the "veritabanı" message.